When Enter is pressed in a form, only the Default button responds, whatever has the keyboard focus. A user who tabs to Cancel and presses Enter gets OK instead and commits unwanted changes. Likewise Run in the compute dialog, which is no default button, ignores Enter even when focused. Enter should press the focused button, as on every desktop.

Today TButton::DialogKey clicks the button on VK_RETURN whenever FDefault is set, and on VK_ESCAPE when FCancel is set. Focus is never consulted, so a default OK button wins even when another button has the focus. I want Enter to go to the focused button first. The default button should take it only when the focus is on a control that is not a button, such as an edit, a list or a check box.

I'll put that rule in a private const helper, AnswersEnter, declared in the header. It asks the widget's window for its focusWidget. If that is this button's own widget, the answer is true. Otherwise it answers FDefault, provided ControlOfToolkitWidget of the focus does not map to a TButton. It needs the DragOperation include. A null focus probably maps to no control, so the default still answers then. Esc stays as it is. I also need to update the header comment.

Tests should pin down three cases. Enter on a focused Cancel in the surface range dialogs changes nothing. Enter on a focused Run starts a run. Default handling still works from an edit.